The median neighbourhood filter is slow for mid-sized masks. Only the smallest medians (radius 1 and 2, and the circular mask of radius 3) get the fully vectorised in-register path. Larger ones, such as the rectangle of radius 3 and the masks of radius 4, fall back to a slower general path or to sliding histograms. That path also needs scratch memory per worker, so it can fail partway when allocation fails. Medians should be fast up to the point where histograms genuinely win, and should not depend on that extra allocation. Minimum and maximum must behave as before.

Today the median path in SlidingNeighbourhood has two block-wise modes. Masks of 5, 9, 13, 25 or 29 positions go through FixedMedian, whose network is unrolled at compile time from SelectionSteps, so all lists stay in vectors. Any other size builds a std::vector of comparators with SelectionNetwork at run time. RunNetwork then walks those steps over a buffer of 64-byte lists, loading and storing two lists per step. MakeNetwork keeps that mode only while the step count stays within 56 per mask row; otherwise the interior goes to the sliding histograms. The run-time mode needs a buffer per ParallelFor piece. That is why there is a probe allocation up front, a bad_alloc catch in every piece, and an atomic ok flag.

The slowness comes from the memory round trips. Every comparator in RunNetwork reads and writes 128 bytes through memory, whereas the unrolled form lets the compiler keep lists in registers and schedule the minima and maxima freely. The cleanest fix is to unroll more sizes and drop the run-time network. I could keep it as a fallback for the sizes in between, but it would then serve only masks where the histograms are probably the better choice anyway. It would keep all the allocation and error handling alive for that alone.

So I extend HasFixedMedian and FixedMedianBlock with 49, 53, 77 and 81. Those cover every mask up to radius 4 and the circular one of radius 5. MakeNetwork then sets blocks for the median from HasFixedMedian alone, and the steps member of Network goes away. The boundary goes in the comment above Order: from 121 positions on (the rectangle of radius 5), the sliding histograms cost less, which the comment ties to measurements on 12-megapixel pictures. Any size outside the fixed set, including radius 0, keeps blocks false. In that case NetworkBlock is never called and FixedMedianBlock's default branch, which does nothing, is never reached. Minimum and maximum return earlier in MakeNetwork with blocks = n > 1 and still use ExtremeBlock, so they are untouched.

With no lists, NetworkBlock drops its buffer parameter. The probe, the per-piece resize with its catch, and the atomic all go. After the source read succeeds, SlidingNeighbourhood returns true. The early return on a null source stays. The includes for atomic, memory and new are no longer needed, and cstring probably stays for the memcpy loads in the fixed networks. The comment above kNetworkPixels should now say that the minimum and maximum take one vector pass and that only the median runs a network. The NetworkSteps comment should say it is built at compile time only.

There are costs to watch. SelectionSteps for 77 and 81 works on the power of two 128 inside a constexpr. That adds compile time and could approach constant-evaluation limits, so the build needs a check with each compiler. With 81 lists of 64 bytes, the vectors cannot all sit in registers, so there will be spills. The new comment should say the lists stay in registers only as far as they fit. Code size also grows, since VL_VECTOR_CLONES clones FixedMedianBlock with four more large cases.

Tests should compare the block output against the histogram path for every new size, for both rectangular and circular masks at radii 3, 4 and 5. They should use widths just below and above 2 * reach + 16, so that zero, one and several blocks occur and the columns around xBegin and xEnd are covered. Radius 5 rectangles should still go entirely through histograms and give the same result. A benchmark entry for the radius-4 case goes next to the existing ones so the crossover can be rechecked.